Building the visible text of large, mostly plain-text pages is slower than it should be. The plain-text step handles each run of ordinary ASCII characters through the general per-character path and a chain of per-byte comparisons before copying the rest. This step runs on every page the snippet code reads, so its cost adds up. The step should move such runs into the text faster. The output must not change: the same characters, and exactly one pending blank placed before a word as today.

Today TVisibleText::StepPlainText takes a plain character at `at` and scans forward while the next byte is not '<', '&', at or below ' ', or at or above 0x80. It passes the first character through Emit(c). It then resizes Text_ and copies the remaining bytes one by one, indexing from `size`. So every word pays for a four-way comparison per byte and a call into Emit for its first character, even though the rest of the word bypasses Emit anyway.

I want one lookup per byte and one copy for the whole word. A constexpr 256-entry table built from '!' up to 0x7F, excluding '<' and '&', gives exactly the same set as the old break condition. 0x7F stays plain as before, and blanks, controls and bytes from 0x80 up stay out. To copy the first character with the rest, I do inline what Emit does before a word. If Blank_ is set and Text_ is not empty and does not already end in a space or newline, I append one u' ', then clear Blank_. Then I copy from `at` to `end` through a pointer into Text_. This only holds if Emit does nothing else for an ordinary ASCII character, so I need to check Emit before relying on it. I also need to check that the character reaching this point is the raw byte at `at`, so that widening (unsigned char)in[at] gives the same char16_t that Emit(c) would have stored.

A test should pin down the following:
- Words separated by runs of whitespace come out with a single space.
- No space appears at the start of the text, or after an existing newline.
- A word that ends at '<', '&', or a byte at or above 0x80 stops there.
- A word that runs to the end of the input is copied whole.

In the same spirit, the snippet hit search probably gains a quick skip of characters that cannot start any searched word.